Decoding a list argument, such as the files list of start_download, currently converts the whole list into a second full copy beside the page's own JSON before use. For long lists this doubles memory. List arguments should be decoded element by element instead, with the same rejection messages on invalid input.

Right now decode_arg finds the value, either the member or its fallback, and hands it straight to json::read_value<T>. When T is a vector, that probably builds the whole list as an intermediate tree before any element is decoded. For start_download's list of files, that is a second tree as large as the page's own. I want a small helper that dispatches on IsVector<T>. Vectors go through json::read_list_value with the element decoder found by list_element_decoder, which I pull in with a using-declaration so that argument-dependent lookup can pick element-specific overloads keyed on a null E pointer. Every other type keeps the read_value path.

decode_arg keeps its depth check and its invalid_args error wrapping, so failures still read the same. I still need to confirm that read_list_value and list_element_decoder exist for every element type used in a vector argument. A test should decode a valid files list and check the elements match. It should also check that a malformed element still produces the usual rejection text naming the key and the command.